Every comparison that needs a large scratch block asks the system for fresh pages and hands them back when it finishes. Back-to-back comparisons therefore keep paying for the same allocation and release. A small shared cache in the system layer should keep a bounded number of recently returned blocks and hand them out again before asking the system for new ones. It matters because many comparisons run in a row, and memory held must stay capped. The shared system-layer tests should cover this behaviour.

Right now this test file only covers what every system shares in error handling: the table that maps Windows codes to stored failure codes through TranslateSystemError. The page allocation behind comparisons probably goes straight to the system on every take and release. Nothing keeps a released block around for the next comparison, so a repeated workload probably pays the system cost again each time.

I want a cache sized to one block size, 64 KiB in the test. It keeps at most a fixed count of returned blocks and releases the rest. An unbounded pool would be simpler, but it would let a burst of comparisons pin memory indefinitely. A fixed cap keeps the worst case predictable. Take should hand back a kept block if there is one and otherwise allocate. Give should keep the block if there is room and otherwise free it. Reused blocks are not cleared, so callers must not assume zeroed memory. The test shows this on purpose: a byte written before Give is still there after the next Take. The file's header comment needs widening to cover the new topic, and the test needs the set, utility and vector headers.

The test should pin down these cases. A returned block comes back at the same address with its contents intact. An empty cache gives a distinct new block. When more blocks are returned than the cap, the next cap's worth of takes come back, all of them drawn from the returned set and none repeated. I check membership with sets so the test does not fix the order in which kept blocks are reused, whether last-in-first-out or otherwise.